The cancel worker reads its cancel files with C stdio, so it skips the project's own file layer. Injected file faults never reach it, and it handles line endings differently from other readers. Cancel files should be read through the common file layer, like other file access.

Today ProcessFile opens the cancel file with fopen and reads it with fgets into a kCancelLineSize buffer. That path bypasses OpenFile and its fault hooks, so a test cannot make the read fail. Also, fgets leaves the newline in the buffer and hands back the rest of an over-long line as a new line. I will open the file with OpenFile into a UniqueFd and read it with the shared LineReader, capped at kCancelLineSize - 1 so the terminator fits. The test for that reader shows it splits at LF or CRLF and drops the ending. It cuts long lines short instead of splitting them, and it stops on a read error.

Edge cases: a line no longer carries its "\r\n", so I need to check that GetArticleIDFromString copes with an id that has no line ending after it. I also need to check what a truncated id does. On a read error the loop just ends. Before RemoveFile I release the descriptor with reset. A test could inject a read fault on a cancel file and check how many cancels come back.